The shell keeps its own PhysicalSize struct (width and height) that duplicates the host window layer's physical size type. Every caller that reads a window's inner size has to convert it with a small helper before it can compute the stored geometry on close. The shell should accept the host's size type directly, without the duplicate or the conversion step.

Today the shell header declares its own PhysicalSize with two uint32 fields, and both overloads of window_state_on_close take an optional of it. The window event handler reads window.inner_size(), which yields a host::PhysicalSize, and converts it field by field through to_shell_size. The two types carry the same width and height, so the copy adds nothing and can drift out of step. I'll drop the shell struct, include host/window.h in the header, and make both overloads take std::optional<host::PhysicalSize>. A forward declaration would do here, because a std::optional parameter in a function declaration does not need the complete type. The handler can then assign *inner straight into the optional, and to_shell_size goes away.

The geometry logic itself stays as it is. That covers the scale fallback to 1.0 for values that are not finite or not positive, keeping the old size when the window is maximized or its size is unknown, and leaving zoom untouched. The CloseGeometry tests only need to build host::PhysicalSize instead of shell::PhysicalSize. The expected values stay the same, which confirms the behaviour did not change. Any other use of shell::PhysicalSize still needs a look.